The registry's text parsing, which finds a named value in a section file and reads numbers as decimal or "0x" hex, can only be reached through the file-backed reader, because the parsing is private to one source file. That makes it impossible to drive these parsers directly from arbitrary input, as a fuzzer or a unit test would. Make the line lookup and number parsing callable on any stream or string, without going through the registry files on disk, with behaviour otherwise unchanged.

Today readValue loads a section file's text through sectionText, wraps it in an istringstream, and then scans it line by line for "<name> <value>". parseNumber, in the same anonymous namespace, trims the text and accepts decimal or hex after "0x" only when the whole value is the number. Neither can be reached from outside this file. I am moving the line scan into a function in a named namespace, rkregistry, that takes a std::istream, and moving parseNumber into that same namespace. readValue keeps the file lookup and hands its stream to the new function, and getNumber calls the qualified parseNumber. The rest of the helpers, such as copyName, stay anonymous, so I close the anonymous namespace before the new block and reopen it afterwards. The header declares both functions and includes iosfwd, which is enough for the istream reference, and it carries the parseNumber comment so the documentation stays with the declaration.

Now that the lookup is public it can be called with a null or empty name, so I reject those up front. Before, strlen(name) would run on whatever the caller passed. I also tidy the includes and add istream. A test should pin down a few cases: a bare-name line gives an empty value, a missing name returns false, a name that is only a prefix of a longer key does not match, and parseNumber rejects trailing junk while accepting "0x" hex with surrounding whitespace.